The benchmark's scan loop packs each strategy branch onto one line with its condition (`if (S == FAST) scan_number(...)`). This breaks the formatting the rest of the project follows. Bring it in line so a formatter run leaves it untouched and future diffs stay about behaviour.

In scan_kernel the loop over starts picks a parser by the template parameter S. FAST calls scan_number, SLOW calls scan_number_slow, FROM_CHARS_ONLY calls std::from_chars, and anything else falls back to strtod. Each branch sits on the same line as its condition. The rest of the tree is being brought to one formatter style, with long calls and string literals wrapped and short bodies joined or split by a fixed rule. This chain is one of the spots that disagrees with it. I'll put each branch body on its own indented line under its if or else, with no braces, so the chain still reads as plain statements.

Nothing about behaviour moves. The order of the tests stays the same, the strtod fallback stays last, and sum plus DoNotOptimize are untouched. The generated code should be identical, so the timings shouldn't shift. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the benchmarks still build and run.